The lower-cost search runs its three groups (Top, Middle, Bottom) on separate threads. Each thread gets its own full copy of the model, and callers pass a `parallel` flag that defaults to true. Each search takes only a few milliseconds, and on threads it measured no faster. The threading and the whole-model copies add cost and complexity for no gain. The three groups should run one after another with the same per-group results, and `model` should end as the Bottom group's search leaves it. Callers should no longer choose a threading mode.

Today `LowerCostSearchAll` makes `kGroupRuns` heap copies of the whole `ModelState`. It runs `LowerCostSearch` for each group on its own copy, either on `std::jthread`s or in a loop depending on `parallel`. Afterwards it assigns the Bottom copy back to `model`. Since the threads gave no speedup, the remaining cost is three full-model copies, plus a flag that runs through `LowerCostContext` and both callers. I am dropping the threads and running the groups in sequence on `model` itself. Every group still has to start from the same point, so I save `inputs` and `results` before the loop and restore both before each group. This relies on the runs writing nothing else in the model, which I should confirm across `LowerCostSearch` and what it calls. I probably keep the saved results on the heap because `GrowthResults` may be large. Restoring before the first group does nothing. After the loop, `model` is simply what Bottom's search left, so no final assignment is needed.

Beyond this file, the `parallel` parameter and its default come out of the declaration, and the header comment needs rewording. `LowerCostContext` loses its trailing bool, and the two construction sites change with it. The `<thread>` include and `kGroupRuns` go too. The existing test compares sequential against parallel runs, which no longer makes sense. It should now check that the model ends on Bottom's calibrated `GrowthParams` and that each group's minimum feeds are unchanged.